The rule that picks the pixel size a frame is rendered at is not pinned down by any test. That size depends on the chosen output mode, the printer model and the source image. A regression could silently print frames at the wrong resolution, or produce huge canvases. I want the expected sizes fixed for each mode. That includes the cap for very large images and the QW410 printer, which does not follow the mode. Later refactors of frame processing should not be able to change these sizes unnoticed.

The frame-processing tests already check shrinking to the paper canvas, low-resolution warnings and the aspect check. The step that decides the target size has no direct test. I will exercise it through the analyzer the fixture already holds, calling frameTargetSize with a "300dpi" paper, a printer name and a mode. A data-driven slot fits best, since the behaviour is a small table of inputs against expected sizes. Separate test functions would each repeat the same few lines of setup. I will list targetSize_data and targetSize next to init and cleanup, so they run before the heavier processing tests.

The rows need to cover every branch I expect. Mode 0 on DS-RX1 gives the fixed 2409×3591 paper canvas. Mode 1 doubles it to 4818×7182. Mode 2 keeps the image's own 1200×1800. A 12000×18000 image is 216 MP, so under mode 2 it must be capped at 100 MP. I scale each side by sqrt(100/216) and round, which gives 8165×12247. That row uses an empty printer name, so it also covers the case where no printer is known. QW410 is meant to ignore the mode and return the image size. The row I have for it uses mode 2, which returns the image size anyway, so I still need to check whether it truly tells the QW410 rule apart from plain mode 2.